Pasting a long piece of text into the letter-entry box does nothing today. If the clipboard text is wider than the box, the whole paste is refused and nothing appears, wherever the cursor stands. Typing one letter at a time already stops neatly at the edge, and a paste should behave the same way. It should insert as much of the start of the clipboard text as fits, in capitals, at the cursor. The OK button should then follow the resulting text as it does for typed input.

Right now `CCapitalsValidator::validate` upper-cases the input and measures it with the edit's font metrics. If the text is wider than `VisibleTextWidth()`, it returns Invalid. For a single keystroke that is exactly right. But the line edit throws away the whole insertion when the result is Invalid, so a paste that overflows by even one character is lost completely. The check itself is not wrong. It is just all-or-nothing, and a paste needs something finer.

When validate is called, whatever was just typed or pasted ends at the cursor, and the text before the insertion already fitted. So I can trim characters just before the cursor instead of rejecting the input. First I adjust `position` for toUpper lengthening the text (ß becomes SS). Then I look for the smallest cut that makes the text fit. Width only shrinks as the cut grows, so "still too wide" is a monotone predicate over 0..position, and `std::ranges::partition_point` over an iota finds the cut without a linear scan. If even cutting everything up to the cursor is too wide, I still return Invalid. After cutting, I must not split a surrogate pair, so if the character left just before the cut is a high surrogate I cut one more. Last, I move `position` back by the amount cut.

The test has to drive a real Ctrl+V into the edit through the clipboard, not call validate directly. It should cover a paste into an empty box, a paste in the middle of existing text, and a short paste containing a space and a digit. For each case it checks three things. The result is the old text with a prefix of the upper-cased paste at the cursor. One more pasted character would not fit, unless the whole paste was kept. The final text fits the room. The OK button state should also be checked, since it depends on the text that results.